The generation tests all inherit a fixture that always loads the worked example. Its setup also creates the "Envio" folder and fixes the clock. New tests of the generation screen need that same setup in a database that stays empty, for example to check the "not ready" path. They also need the screen's messages without copying them again. Please make that setup usable without the example data, and make the messages reachable from other test files.

Today GeracaoTeste::SetUp does four things. It runs RelatorioTeste::SetUp, calls ExemploGeracao::monta(amb), creates the "Envio" folder under amb.pasta() and fixes Relogio at 14/03/2007 10:05:09. A test that wants the folder and the fixed clock but not the example data cannot get them from this fixture. It would have to copy the setup or undo the inserts. So I'll move the folder, the clock and the helpers such as todasVersoes() into a base fixture, PastaEnvioTeste. GeracaoTeste becomes a thin subclass that calls the base SetUp and then monta. Existing GeracaoTeste tests keep their order of events, except that monta now runs after the folder and clock instead of before. That should be harmless, since monta only inserts rows, though it is worth a quick look.

The screen's "not ready" and "success" texts now live as file-local constants in the screen test. I'll move them into a TextosGerar namespace as inline QStrings in this shared header, so several test files can use them with no ODR trouble. The screen test then takes them with using-declarations. Its Falha text stays local. A test on the empty database should pin down the exact NaoPronta text, including the \r\n.